The summary header that RunAndSummarise prints says cpu samples are timed by this process's processor time. That misdescribes the measurement if the timer really counts only the calling thread's processor time. Readers judging results need the header to state accurately what the cpu clock counts.

RunAndSummarise prints an explanatory header before the results. It explains pairing, warm-up, sample length in ms, and how the ratio's median and quartiles decide whether a target is met. Its wording for the cpu clock is "this process's processor time". The cpu sampler probably reads a per-thread clock, so the header describes something different from what is measured. The difference matters most for benchmarks that start threads of their own: their work would count under a process clock but not under a thread clock. The text itself already sends such work to wall timing ("threads of its own").

I change only the phrase, to "the processor time of this thread". The format arguments and the %d and %.0f placeholders stay as they are. I still need to confirm which clock the sampler actually uses, and to check any other help text or docs that say "process". A test that captures the header could pin the new wording.